The plain-number and General formatters each have a fast path for values below ten, and each carries its own copy of the same rounding shortcut. The copies use different safety margins and different justifying comments, so a fix to one can easily miss the other, and they can drift into disagreeing on a borderline value. I want both fast paths to rely on one shared rounding rule, stated and justified once, so the two formats round identically near the half. Their output should not change, and each should still hand the hard cases to its existing slow path.

Today writePlainBelowTen multiplies v by kTenToThe[decimals], looks at the fractional part of the product, and gives up when it falls between 0.49999 and 0.500001. Otherwise it adds 0.5 and truncates through int64_t. writeGeneralBelowTen does the same at a fixed nine decimals, but its band is 0.49999 to 0.500005 and it keeps units signed. The two comments argue separately: the plain one says the 15 significant digits end at least 6 places below the shown one and bounds the product error by 2^-51 x 10^9, while the General one says 5 to 10 places and uses 2^-51 x 10^10. That is one idea written twice with slightly different numbers.

I'll move it into a shared inline helper beside roundAtPlace, covering 0 <= value < 10 and 0 to 9 decimals. At nine decimals the 15 digits end only 5 places below the shown one, so the helper's band has to be the wider one, up to 0.500005, with the 2^-51 x 10^10 error bound. I choose the single wider band over keeping a per-caller upper limit. For plain sections of 1 to 8 decimals, fractions between 0.500001 and 0.500005 now return nullptr where they used to be rounded directly. That costs only a few extra trips into writePlain, and those give the same text. One margin with one argument is easier to check than two that each need their own proof. The helper returns false rather than nullptr, so each caller keeps its own fallback.

The helper hands back uint64_t, so the General path has to subtract static_cast<uint64_t>(whole) * 1000000000 without signed arithmetic. It can't wrap, because whole * 10^9 is exact and value is at least whole, so the rounded product is never below it. The existing frac >= 1000000000 check still catches a round-up to the next whole number. In the plain path, units, scale and the whole/fraction split keep working as before. The writers' comments shrink to pointing at the helper and saying where nullptr comes from. The place-of-first-digit reasoning now sits on the helper itself. The helper's comment also says that roundAtPlace or the 15 digits decide inside the margin.

Tests should compare both fast paths against the slow paths for values whose scaled fraction lands just inside and just outside 0.49999 and 0.500005, at 1, 6, 8 and 9 decimals. They should include values in the newly excluded 0.500001 to 0.500005 strip for plain sections. They also need values that round up to 10 in plain and to the next whole number in General, such as 9.9999999996 at nine decimals, and the 10^-5 lower end. The output must match what writePlain and generalParts produce in every case.